On non-Windows builds this file defines `check` outside the Windows-only section, though probably only Windows code calls it, so the compiler warns about an unused function and warnings-as-errors builds can break. Every platform should build cleanly, with `fail` still available everywhere.

Today `removeIfEmpty`, `check` and `fail` all sit above the `#ifdef _WIN32` block, so they compile on every platform. `check` syncs a QSettings and throws if its status is not NoError. Its callers probably all live in the Windows-only code that follows, such as the code around `programFolder`. I still need to confirm that by searching the file. If that holds, a Linux or macOS build is left with a defined but unused function, which probably triggers an unused-function warning if it has internal linkage. `fail` is different: it prints "tarnwick: kind: message" to stderr and returns 1, and it is probably used on every platform.

I could mark `check` [[maybe_unused]], but that hides the fact that it only matters on Windows. Putting the `_WIN32` guard just above `check`, and keeping `fail` before the guard, makes the layout match how each function is used. Neither function body changes, so `fail` keeps its output and return value. Before moving `check`, I need to check whether anything outside the guard calls it, `removeIfEmpty` included. The real test is a non-Windows build with warnings treated as errors, plus a Windows build to confirm nothing there changes.